The timing tool for the keyboard trainer's window only reports how long a large text takes to go into the editing area, to paint, and to scroll and paint again. It says nothing about the other slow moments with big files: reading the file from disk, and taking the text back out of the area, which happens whenever the program checks for changes or saves. Those paths are being reworked for files with millions of lines, so the tool should time them too, per size and kind of text. It should also flag any case where the text does not come back exactly as it went in.

Right now the loop builds either one long run of letters or lines of words and hands that string straight to `setEditorText`. It times only that call, a `grab()` of the viewport, and a scroll to half the scroll bar's maximum followed by another grab. No file is involved, and `editorText()` is never called. The line-end conversion and reading path is therefore never exercised, even though `toCrLf` and `toLf` are being rewritten as single passes. The text also no longer goes into the area as it is: lines are gathered into fewer paragraphs, and long runs are cut into pieces whose breaks have to be left out again when the text comes back. So taking the text out, which `isModified` does on every check where the area does not hold the opened text untouched, is now real work worth timing.

I'll make a `QTemporaryDir` once, outside the loop. For each case I convert the text with `TextFile::toCrLf` and write it through `TextFile::write`, outside the timed part, then time `TextFile::read` on its own. I could time writing as well, but saving syncs the file to disk, and that would swamp the numbers with disk cost rather than our code. I restart the clock after the read check, so comparing strings isn't counted as opening. After the scroll I time `editorText()` and compare its result with the CR LF text. That comparison falls inside the "text ms" column, which is fine, because the program itself compares the text in the same way when it checks for changes.

On correctness: the read check expects the file's text to be the saved text plus one more "\r\n" at the end. Probably reading or writing adds a final line end, and I should confirm that against the file code. If either check fails, the row gets a "(text changed!)" marker instead of failing silently. The `printf` header and row formats both gain the read and text columns, and they must stay aligned.

This is only a benchmark, so the unit tests, such as the 80000-line round-trip and the long-run editing cases, are what pin down the behaviour. Here the marker is the guard. Both kinds of text, at every size given, must print no marker.